Screen-reader users cannot get through the app today. The charts are painted images, so a reader hears nothing about what they show. The record text panel has no name. Controls in the group window may also have no accessible name. Each chart should be announced by its title, and its description should say the values it draws, series by series, as the legend and axis labels name them. The text panel needs a plain name. Every reachable control in the group window should have a name, with tests that keep it that way.

Right now TChart::paintEvent only paints. The widget has no accessible name or description, so QAccessible reports nothing useful for it. The chart title lives in the model settings as a list of strings. Each series has a title, points and values, and there is an optional label source for points that carry no label of their own. The meInter QPlainTextEdit in CreatePanels gets an object name but no accessible name. In the group window I don't yet know which controls are named. A test will tell me, and then the fixes go wherever it points.

For the charts, I'll add a Description() that walks the visible, non-empty series. Each point becomes "label value", taking the label from the point or, failing that, from the label source, and each series' points are joined with commas. The series title is prefixed only when the legend lists that series and the title is non-empty. Bars leave the legend and carry their own labels, so they should not be named twice. Values that are whole numbers are spoken without decimals, and everything else gets two decimals, since group means are fractional. I'll set the name and description from paintEvent, and only when they differ, so repaints don't fire needless accessibility updates. Tying this to paint rather than to each model mutation is simpler, because the model changes through many paths. The catch is that the text is stale until the first paint, which is why the form test calls grab() first.

The group-window test walks every child and picks out line edits, spin boxes, item views, progress bars and buttons. It asks each one for an accessible Name and lists those that come back empty. It has to skip Qt's own "qt_" parts, the pieces inside line edits and spin boxes, and the children and grandchildren of scroll areas, because those speak through their parent. The group fixture needs enough data to build the tables and the progress bar.

The main form test loads the sample and pins the exact name and description of ChartOg, ChartPa and ChartE. That includes the Latin C labels that ChartE actually draws. It also checks that meInter is named "Record text".